Writing a new count into an Integer that sizes arrays takes the fast in-place route only when every sized row is an array of plain values. If any sized row is an array of structures, even a structure of scalars that size nothing, the whole table is laid out again. Such arrays are common, so this is slow. The fast route should also cover arrays of structures whose members are only non-sizing scalars. The resulting tree, group counters, host notifications and layout index must match exactly what a full layout pass would produce.

Today `ResizingWrite::prepare` only accepts the fast route when each row sized by the written leaf is an array of values among the later members of the same structure. The comment there states this rule. `bringTo` already has an `ofStructures` branch. It subtracts a removed element group's `counters` from `counterChange` and adds the counters of a made group. For value elements it calls a local `addToCounters` that takes a whole `VariableRow`. `countFreshGroup` counts the value leaves of a freshly made group, and it repeats the same four counter updates inline, reading `leafArrayIndex` and `node->leaf.io`.

The need is to let arrays of structures of scalars through. For that to be sound, a new element group has to carry exactly the counters a sync pass would give it. That means `countFreshGroup` and the value-element path in `bringTo` must update counters identically. So I replace the row-based helper and the inline copy with one `addToCounters` that takes a type and an io. Leaves and rows both supply those two fields, and neither caller needs a `VariableRow` any more. The shared helper probably belongs where the layout pass's element step can use it too, so I remove the local definition from this file. I also rewrite the `prepare` comment to describe the wider rule. I do not reimplement element construction here. A new structure element should come from the layout pass's own element step, so that its nodes and blocks appear in the same order and sizes. A parallel builder would drift from it.

The edge cases follow from "size nothing". A structure whose subtree holds an Integer that sizes another row, or a nested array, must still fall back to the whole layout, because its count could differ per element. Structures nested inside the element whose leaves are all scalars are fine, since `countFreshGroup` recurses and folds child counters upward. The top-level whole-pass case still requires the host-asked rows to be top-level arrays of values. When element groups come or go, the layout index cannot be patched by moving leaves alone, so it has to be rebuilt. The header comment needs to say all of this.

Tests should grow and shrink an array of structures of scalars, nested and flat, through this path. They should check that the tree, every group's counters (value, per-type, input and output), the released list, the host notifications and the rebuilt index equal those of a full layout. A structure containing a sizing Integer must still take the whole-layout route. Existing arrays of values must behave as before.